Deleting a cabinet or Knowledge Element with a very large subtree is far too slow. The window also stops painting and gives no sign of progress while it runs. Deletion should stay all-or-nothing and keep its logging and announcements. It should finish in seconds, show how far it has got in the status bar, and keep the window alive. This test of a refused cabinet deletion has to keep passing under that reworked deletion.

This test makes the store refuse the second NE's deletion. It does that by wrapping NESearch.BeforeDelete in a lambda that throws EDatabaseError, then restores the handler by hand. That only works while deletion goes through ne.Delete() on the program's own cursor. DeleteListed is being rewritten to delete rows through prepared statements and private read-only cursors, so the NESearch handler is probably no longer where the refusal can be injected. The same hand-rolled hook appears in the NE command tests and the NERecords tests. I'm replacing all of them with a shared RAII helper, RefuseNEDeletion(data, id, message). It refuses the given NE, and its scope restores things even if an expectation aborts.

The visible consequence is the error text. It now carries the table context, "Cannot delete from table Address: disk I/O error", so the expected dialog string changes to match. Everything else the test pins down stays the same. The cabinet row and the first NE keep their values, and the tile still counts once, so a failure mid-cascade still rolls back every row, including those deleted earlier. I'll still need to check the helper's exact failure point against the new delete path.